When a stacking run is cancelled or receives another request while a neighbour frame is being placed onto the instant image, the placement still runs to the end. Locating the frame and moving it can take a long time on large frames, so the request waits. Placement should stop promptly once the run asks to end.

Today placeNeighbour calls alignment->locate(frame) and, on a SameShot verdict with align set, moves the frame with FrameAlignment::moved. It has no means of learning that the run wants to stop. The main loop checks the request only after reading, so the costly search and move still run in full. Placements prepared ahead on worker threads have the same problem. I am giving placeNeighbour a callable named interrupted, defaulted to empty so existing callers keep working. I pass it on to locate, which probably needs the matching parameter added in FrameAlignment. I also ask it once more before the move. If it answers true there, the outcome becomes Skipped and the frame is left as read. The caller will discard the result anyway, but Skipped keeps the frame from being counted as placed.

An empty std::function must not be called, so I check it before calling. When align is false there is no move to cut short, and the outcome stays Passed. A table test should pin both cases. A shifted frame with align set and an interruption gives Skipped and is not moved. The same frame with only comparison gives Passed, unmoved.